Every store fuzz target, and the program that writes their seed corpus, repeats the same setup by hand. Each one puts the simulated console in memory, switches the clock to virtual time, starts the serial driver, attaches the built chip as the NAND device and writes the store partition's row in the loader state. These copies can drift apart. The setup should live in one shared place so that every target prepares the board and partition identically.

Today each fuzz target's LLVMFuzzerTestOneInput carries its own static-lambda guard that calls sim::console_use_memory, sim::clock_use_virtual and serial_init once. Each then calls sim::nand_attach on the chip from store_chip::build and sets loader_state.rows[3] from layout.first_block and layout.blocks times NandChip::BLOCK_SIZE. The corpus writer does the same, in main and in its Store constructor. If someone changes which loader row holds the store partition, or how the board is prepared, every copy has to change, and the seeds could end up describing a different partition than the targets read.

All of these already include the chip-contents header, and it already owns Layout and NandChip, so that is where I'll put two inline helpers: a run-once board setup and an attach step that takes the chip and layout. That needs sim.h, loader.h and serial.h in the header. A base class or a separate file would be heavier for two small functions. The run-once guard must stay a function-local static so a fuzzer calling it per input does setup only once. The corpus writer calling it from main keeps its single setup. I'll update the header comment to cover the new duties. The fuzzers' behaviour doesn't change, so the current corpora should replay with the same coverage, and the seed output should stay byte-identical. Both are worth checking.